The computer player's search is slow at the depths we want. It re-scores positions it has already seen through another move order, and it scores root moves one at a time on a single thread. I want repeated positions to share their values, and the root moves to be spread over several threads. The chosen move and scores must stay exactly what the plain search gives, for any thread count and with or without shared values. The search, bench and verify commands should be able to set the thread count and table size.

Right now TFastBoard keeps the piece bytes in m_Squares, per-colour sets in m_Sets, a king cache, and the en passant state: m_EnPassant plus LastMoveTo stored as m_LastX/m_LastY. Nothing in it summarises the position, so a table of searched positions has nothing to index by. I'm giving the board a Zobrist key that Lift and Put update incrementally. Recomputing a hash over 64 squares at every node would cost about as much as the work the table is meant to save. The keys come from splitmix64 with a fixed seed, so they're the same in every run. The table's answers don't depend on that, but debugging does. The table is indexed by square and by the piece byte masked to 5 bits. That covers colour, kind and UnmovedBit, so a rook or king that has moved hashes differently from an unmoved one, and castling rights end up in the key. The constructor XORs in every piece it places.

I'm deliberately leaving the king cache and en passant out of the key. The king cache is derived from the placement. En passant needs care: the rules read LastMoveTo only while en passant is allowed, and it need not be a board square. So EnPassantContext returns 0 when m_EnPassant is off or the coordinates fall outside 1 to 8. Otherwise it returns 1 plus the square. The table will probably store that beside the key, so two positions that differ only in unreachable en passant state can share an entry. Occupied moves into the public interface for the same reason.

Tests need to pin three things. Any sequence of lift and put that restores a placement must restore the key. A board built from TChessBoard must match one reached by moves. The verify command, with threads and a small table, must agree with the plain search.